The GRIB viewer's Help > About command has no automated coverage, so a broken or mis-titled About box could go unnoticed. I want a check that the command opens the About box, titled "About Grib" and showing "GRIB decoding 2.6".

The viewer's test fixture already drives the application through commands, for example to open a new window and close it. Nothing yet exercises ID_APP_ABOUT. The About box is modal, so the test has to register a WhenModal callback before routing the command. That callback records the window title and the text of every QLabel, then accepts the dialog so the modal loop returns. The test starts with an empty command line because the About box does not depend on any open file. It asserts that RouteCommand reports the command as handled. If the dialog never shows, the captured title stays empty and the check fails clearly.

The version check uses an exact label match on "GRIB decoding 2.6" rather than a substring, so it pins down the wording. The gribtrim cut dialog gets a matching About test. Alongside this, I am making the print-setup printer belong to the running CGribApp instead of being a function-local static. That is probably so the tests, which start a fresh app each time, do not share one long-lived QPrinter. A spare printer is still kept for the case when no viewer is running.